The pop-up menus cannot really be used without a stylus. When the menu bar's menu is opened from the keyboard, nothing is selected, so a user has to press an arrow before Return does anything. Home and End do not jump to the first and last items, and F10 does not close the menu again. The underlined letters only match what the keyboard layout types, so they fail on non-Latin layouts. Keyboard-only users should be able to drive a menu the way they drive a desktop menu.

TrackPopupMenu takes a bool `above` that only chooses whether (x, y) is the menu's top left or its bottom left. A popup opened from F10 has no way to say it came from the keyboard, so it starts with nothing selected. I replace the bool with a flags word, defaulting to 0. kTpmBottomAlign covers the old `above` case, and kTpmFromKeyboard asks for the first selectable item to be selected at once. A second bool would be clumsy at call sites, and flags leave room for more options later. The command bar's OpenMenu then passes its own flags and ORs in bottom-align when it is a menu bar. Callers that passed `above` need updating; passing `true` would now convert silently to 1, which is not a meaningful flag, so every call site needs a look.

In the popup, I split the wrap-round stepping into a helper that starts from a given index. Home and End then become steps from -1 and from count, so grayed items are skipped. Mnemonics go by virtual key, A–Z and 0–9, rather than by typed character, and F10 dismisses like Escape. A pointer passing off the items must not clear a keyboard selection unless the stylus is down. Tests should pin down that the first item is selected on open, that Up wraps from the first item, that End reaches Exit, that grayed items are skipped and cannot be chosen by their letter, and that F10 closes the menu.